The test support has more than one scripted socket, and each keeps its own copy of the inbound buffer, the read position and the connection state. DealerSocket and the bench socket repeat the cursor-based read that the shared fake socket lacks. I want one fake socket that owns all of that, and the dealer desk and the benchmarks built on it, so a fix to the input handling lands in one place.

Right now DealerSocket derives straight from SocketControl. It keeps m_state, m_input and a read cursor m_read. GetData clamps the request to what is still unread, advances the cursor, and drops the buffer once it has all been read. feed appends and raises DataArrival with the unread count. FakeWinsock does the same job more crudely: it removes bytes from the front on every read, so the whole buffer size it reports is the unread part. I am moving the cursor-based reading into FakeWinsock. That means m_read, a dropInput that clears both, a BytesReceived that returns size minus m_read, and a feed that takes a QByteArrayView. Then DealerSocket derives from FakeWinsock and sheds its own state and input members.

DealerSocket still needs its own Connect, because it resets m_link and emits Connected from the event loop only if still connected. That now reads State() and sets the state with setState. Close calls FakeWinsock::Close, which records the call, bumps the generation, drops the input and sets the state to closed. DealerSocket still clears its half-built requests in m_outgoing afterwards. deliverLater goes through State() too. A side effect is that Close is now recorded in FakeWinsock's call log for the dealer as well. Tests should show that partial reads leave the rest readable, that BytesReceived counts only unread bytes, and that Close throws away any unread input.